Today the only way to begin a project is an empty new one or an existing file. Users who have field survey points (CSV, text, DXF, shapefile, GeoPackage, GeoJSON, GPX, KML and the like) must grid them somewhere else before they can contour them. The File menu should offer a way to build a new, unsaved project straight from a survey point file. Afterwards the user should see a report on how well the grid fits the points, so they can judge whether to trust the surface before drawing contours.

The File menu now has New, Open, Save and the height export, then a separator and Exit. mnuFileNew_Click settles unsaved work through m_unsaved->settle(). It then replaces m_project, enables editing, sets the title to Caption plus ModifiedMark and calls projectReplaced(). The survey side already has mergeDuplicates, frameAround and gridQuality, and probably a SurveyDialog that reads points and grids them. None of it is reachable from the main window. I am adding a File menu item just before the separator that leads to a new handler, projectFromSurvey. I also need qualityLines in the survey code, which turns a GridQuality and a GridFrame into Thai report lines.

The handler follows the shape of mnuFileNew_Click rather than the Open path. The result has no file behind it, so it has to count as modified and unsaved, and it calls markModified instead of markSaved. The dialog gets its file picker as a lambda over m_prompts->pickOpenName, with a filter listing the supported point formats plus "all files", starting from m_lastFileName. This keeps the dialog free of the main window. Both dialogs run through m_prompts->runModal so tests can drive them. If settle() refuses or the dialog is not accepted, m_project stays as it was. On accept, the dialog's project supplies the nodes, names and view. The user's display choices carry over: colour choice, colour index, rotation and bold whole contours. DisplayMode also carries over, but falls back to 2 when it is 0 so the new grid is actually drawn. The report opens only after projectReplaced(), so the picture is already behind it.

Tests should check several things. A refused settle() or a cancelled dialog leaves the project and its saved state untouched. Acceptance marks the project modified and keeps those display fields. DisplayMode 0 turns into 2. qualityLines prints 0 for the largest residual when q.largest is empty.